The read and record commands only accept tcp://, serial: and file: sources. So there is no way to follow the job another Helmscope publishes to an MQTT broker. Users want to give mqtt://HOST:PORT/PREFIX/SERIAL (or mqtts://) as a source, logging in to the broker with a user name and password. The stream should be treated as another Helmscope's data, read as a remote viewer.

Today MakeReadSource recognises tcp://, serial: and file: texts. Anything else fails with an "unknown source" error that lists those three forms. ReadSource carries only the device and a csv flag, so callers cannot tell that a source is really another Helmscope's stream. The function takes relayPassword but has no user name. I'm adding a viewer flag to ReadSource and a trailing user parameter that defaults to empty, so existing callers keep compiling. For an MQTT source I reuse relayPassword as the broker password rather than adding yet another parameter. The header comment has to say so.

The mqtt:// and mqtts:// prefixes are checked first and parsed by ParseMqttSource, and that parser's error is passed back. The unknown-source message gains the mqtt form. The read command forces viewer mode when viewer is set and accepts --user and --password for mqtt sources. Record connects in kRemoteViewerMode. Tests should pin down that both schemes set viewer, that a malformed URL fails with an error, that user and password reach the options, and the updated unknown-source text.